A VPN connection attempt today belongs to whoever started it, so it can be cut short when that caller goes away, and it can keep running, and even start sing-box, after the VPN controller itself is gone. The controller should own the attempt: it should outlive its caller and end with the controller.

In the connect benchmark I create the notifier with VpnNotifier::create(engine, client, keyring) and start each cycle by spawning vpn->connect() as a detached task. That task is tied to nothing. Once the notifier is torn down, a waiter parked on the engine's prepare can still be resumed and go on to start sing-box. The tests currently make up for this with runUntilControllersIdle. The fix is to give VpnNotifier the clock and let it run its attempts itself. Callers that only need to fire a connection should use startConnect() and stop spawning the coroutine, so the benchmark passes *clock and calls startConnect().

The other callers need the same treatment. ConnectOnStart takes the notifier by reference and calls startConnect() instead of awaiting connect(). The tunnel, kill-switch and soak rigs pass the clock and drop runUntilControllersIdle. The soak waits until the state is no longer busy, then resets the session and vpn. A test should pin down two cases. With prepare held, an attempt started from a TaskScope that then ends still reaches connected with exactly one start. With prepare held, resetting vpn and then releasing prepare leaves engine->started empty.